Progress lines are costly to draw. On every tick, each decimal that is shown rebuilds its ICU number formatter from the locale's data, even though it is formatting the same kind of number in the same locale as the tick before. The downloads list has the same waste: it re-elides the same titles at the same widths each time it repaints. Formatting and painting on ticks should be cheap. Output must not change: the same locale, the same fraction digits and the same half-up rounding. Memory must not grow without bound over a long session.

Today decimalText builds a fresh LocalizedNumberFormatter on every call. It creates an icu::Locale from the locale id, then chains withLocale, minMaxFraction precision and UNUM_ROUND_HALFUP, and formats once. Setting up the formatter means loading the locale's data, and that costs far more than formatting a double. A progress line calls this on every tick with only a few combinations of digits and locale, so almost all of that work is repeated.

I plan to keep the built formatters and look them up by locale id, minimum fraction digits and maximum fraction digits. The cache will be thread_local. That way no lock is needed, and no thread ever shares a formatter with another, which would otherwise need to be checked. A program asks for only a few combinations, so a small vector searched in order is enough, and a map would add nothing. I will cap it at 16 entries; once the cap is reached I clear it and start over rather than track what was used least recently. The locale id has to be copied into a std::string, because the string_view passed in may not outlive the call. The returned reference points into the vector. That is fine because the caller uses it at once, before any later push_back on the same thread could move it. Error handling stays the same: a failed status still returns an empty string.

The downloads delegate has the matching problem: its free function elided runs QFontMetrics::elidedText on every paint. I will replace it with a member cache keyed on the text, font.key() and the width clamped at zero. It is capped at 1024 entries and cleared when full. Tests should check that repeated calls give exactly the same output as before for different digit counts and locales, and that output stays correct after the cache has been cleared.